On the proposal page, the result button can be clicked before any proposal is selected. It then opens an empty result window, because the window has no proposal to show. The button should stay unusable until there is a selection, and a click without one should do nothing.

Right now the constructor disables suiBtnFileChange and Btn_SeleVoteList because nothing is selected yet. BitBtn_Serch stays enabled. BitBtn_SerchClick only looks at the current row's VoteYesOrNo field. On "No" it shows the not-yet-balloted message. On "Yes" it writes SelectedProposal into the result view's ViewProposal and shows the view, even when SelectedProposal is 0. So the result window can open with no proposal in it.

I'll do two things. First, disable BitBtn_Serch at construction, the same way as the other selection-dependent buttons. It probably gets enabled later wherever ShowRecord already enables those buttons, and I need to check that. Second, guard the "Yes" branch with SelectedProposal > 0, because a cursor row marked "Yes" does not guarantee a selection. This covers the case where the button is enabled but the selection has been cleared, for example after a delete. The test should cover three things: the button starts disabled, it is enabled after ShowRecord on a balloted proposal, and a click with SelectedProposal forced to 0 leaves the view hidden. After ShowRecord again, a click should open the view with ViewProposal equal to 1.